The fuzz harness checks recogniser output by asserting the selector falls between the first and last known recorder formats. This range check is fragile as formats are added or reordered. Whatever format the recogniser reports should instead be checked as one the loader actually has a layout for.

Right now LLVMFuzzerTestOneInput runs recogniseRecorderBytes on the described file and asserts the result is at least kSelectorSai140M and at most kSelectorQir160B. That only holds while the selectors stay contiguous and those two constants stay the ends of the range. It also says nothing about whether a loader layout exists for the recognised value, and that is the real invariant I care about: recognition must never name a format we cannot load. The recogniser's return type is probably changing along with this, so the fuzzer has to follow whatever it now yields.

I'll replace the bounds check with check(layoutOf(*recognised) != nullptr). Renaming the variable to recognised keeps its name distinct from the int selector declared just after it, which load and readWriteRead still use. I still need to confirm layoutOf accepts the recogniser's return type and returns nullptr for unknown input. The fuzzer should keep failing if recognition ever produces a format that has no layout.